The UTF-8 validator's vector fast path only accepts blocks that begin on a character boundary. It judges each block from its own bytes alone, as if zeros came before it. Once a multi-byte character straddles a block edge, the vector loop loses alignment and work falls back to the plain scalar validator. Non-ASCII text therefore validates and counts slowly. Validation, with its code point and UTF-16 length results unchanged, should stay on the vector path across long non-ASCII runs on the SSE2, AVX2 and AVX-512 levels.

Today `ValidateUTF8Kernel` runs `BlockLoop` with no bytes before each block, and `UTF8Measure` fills `before1..3` by shifting inside the block, which is zeros at its start. That is only correct when the block begins a character, so `Leads::Measure` has to stop at whatever character crosses the end. The loop then realigns through the plain validator, and mixed text pays for it constantly. The validator, unlike the transcoder, writes nothing, and the text before the block is already known to be well-formed up to the block. So I can drop the alignment requirement. `UTF8Check` loads the real bytes at `in - 1`, `in - 2` and `in - 3` for `HasFault`. Unless the block holds a fault, it takes the whole block and reports the characters that begin in it via `CheckedUTF8<kBlockBytes>(starts, lead4)`, with four-byte leads counting the extra UTF-16 half. ASCII blocks go through `CheckedAscii`. `HasFault` keeps serving the transcoder's zero-before case, so its comment must cover both.

This needs a separate validator loop in the generic header instead of `BlockLoop`. It first runs the plain validator far enough to have three bytes behind, which keeps the loads in bounds, and it keeps enough bytes after each block. After the block run it needs a cut step that moves progress back to the start of any character split at the stopping point, so the plain pass picks it up whole. SSE2 still leaves every non-ASCII block. I also retire `ValidateUTF8Kernel` and update the header's list of level members. The tests should put non-ASCII text after each special as well, so characters straddle block ends and the cut and before-bytes paths are exercised, and compare codePoints and written counts against the reference.